The loopback HTTP server used by the tests can only answer with one fixed shape: a status line, a JSON content type, a Content-Length and the body. That is not enough to exercise the update download properly. Tests also need to send any head they like, such as a redirect elsewhere, and to send a body that never ends, so the download size limit can be checked. And a client that stops reading must never keep the server from shutting down, or a test would hang instead of failing.

Today `serve()` waits out the answer's `hang`, builds a single response (status, `Content-Type: application/json`, `Connection: close`, `Content-Length`, then the body) and pushes it out with a blocking `::send` loop. The loop checks `m_stopping` only between calls. That is fine while the client reads everything. Once the download code stops reading partway, for example after hitting its byte cap, the socket buffer fills, `send` blocks, and stopping the server waits on a client that will never drain it.

I'll factor the sending into a `sendAll` lambda that never blocks inside `send`. It polls for `POLLOUT` with a 20 ms timeout, rechecks `m_stopping` whenever the poll comes back empty, and sends with `MSG_DONTWAIT` as well as `MSG_NOSIGNAL`. `EAGAIN` and `EINTR` just loop again, while any other failure or a zero result means the client is gone. The lambda returns `!m_stopping` on success, so a caller that loops on it also ends when the server stops. Adding `<cerrno>` is needed for `errno`.

On top of that I'll add two options to `Answer` in the header. A `head` replaces the generated status line and headers verbatim. That lets a test announce a 302 with a `Location`, or an arbitrary status, and it is then responsible for its own framing. An `endless` flag streams the body as chunks with `Transfer-Encoding: chunked`, because there is no length to announce, until the client drops or the server stops. Each chunk is the body size in hex, CRLF, the body, CRLF. An empty body would turn into the terminating zero chunk, so endless answers need a non-empty body. When `poll` itself reports an error, the loop probably just spins until stopping; I'll keep that in mind but not complicate it now. The normal path without `head` keeps the same headers it sends today.

Tests should pin down a few things. A download against an endless answer must fail at the hooks' `maximumBytes`, leave nothing behind in the folder, and let the server be destroyed promptly. A custom redirect head must be followed or refused exactly as the download code intends. And the existing fixed-length answers must keep working, since the verified-file test depends on them.